The store handles carry a hand-written index list sized for exactly three stores, and nothing reads that index. Whenever the number of stores changes, someone has to remember to fix that list, or it breaks the build or quietly hands out wrong indices. I want store handles to follow the store count automatically, with the same lookup behaviour as now.

Right now each PREF_Store holds an int index, and g_stores is initialised with {0}, {1}, {2}. That ties the table to exactly three entries no matter what PREF_STORE_COUNT says. If the count drops below three, the initializer no longer compiles. If it grows, the extra handles get a zero index. Contents never looks at the index anyway. It scans g_stores comparing addresses and uses the loop position to pick state.stores[i]. So the field is dead weight that can only go stale. I'll make PREF_Store an empty struct and leave g_stores default-initialised. That way its length comes only from PREF_STORE_COUNT. An empty struct still has a nonzero size, so each array element keeps a distinct address and handle identity holds.

I'm also replacing the manual loop with std::find_if over std::begin/std::end and taking the offset from the array base. The behaviour is the same: a matching pointer gives that slot's contents, and anything else, including nullptr, gives nullptr. I still need to check that state.stores is sized by PREF_STORE_COUNT and that nothing elsewhere reads store->index. Tests should check that every handle maps to its own distinct contents, that a foreign or null pointer yields nullptr, and that this holds across all PREF_STORE_COUNT handles.